The packed-row cell lookup divides pixel coordinates by a cell size that is not a power of two using a GCC-only 128-bit integer type. We want exact division using ordinary 64-bit arithmetic, so this scalar path builds on compilers without that extension and avoids a wide multiply per lookup.

DivideByCell shifts when the cell size N is a power of two. Otherwise it widens n to unsigned __int128, multiplies by Magic, which is floor(2^64 / N) + 1, and keeps the top 64 bits. The comment proves this exact for n < 2^32 and N <= 256. The result is correct, but it depends on the __extension__ __int128 type. I could keep it behind an #ifdef and add a compiler intrinsic elsewhere, but that gives two paths to test. The double Reciprocal is left for the AVX2 lanes and is not a clean exact answer for large n here.

Instead I'll store a 32-bit Multiplier = ceil(2^s / N) with DivisionShift s = 32 + floor(log2 N). Since N lies strictly between 2^k and 2^(k+1), Multiplier stays below 2^32. For 0 <= n < 2^31 the product fits in 64 bits and the excess stays below one step. That narrows the valid range from 2^32 to 2^31, so the coordinate bounds that callers pass still need a look. TLookup and its constructor initialiser, including field order, must change together. A test should compare against plain n / N for every non-power-of-two N up to 256, at multiples of N, just below them, and near 2^31 - 1.